Loading a save file takes two stored indexes as given: the ranking genre, which picks a ranking table, and the save slot, which picks a file and an entry in the slot list. When a damaged or crafted save holds a value outside those ranges, the program later indexes past its tables. Out-of-range values should be brought back to a sane default on load. Also, the hero status size check is too lenient.

Right now cSaveData::Load reads the record lists and the integer lists, and afterwards pads HeroStatus, Switch and GameValue. nRankGenre and nSaveSlot are kept exactly as stored. The genre probably indexes a ranking table of RANKING_GENRE_COUNT entries. The slot picks a story file and an entry of the slot list, and -1 means no slot. So anything below 0 for the genre, below -1 for the slot, or at or past the counts should be replaced. I reset the genre to 0 and the slot to -1, and I do it before NormalizeSaveData runs so that it sees valid values. I choose resetting over clamping to the nearest bound, because an out-of-range slot most likely means the data is bad, and "no slot" is the honest fallback. To compare against STORY_SLOT_COUNT here, it has to move into the SaveData header next to SWITCH_COUNT and out of the slot header. Separately, each hero status record carries its own body plus a character definition body. Its minimum size for LoadRecordList should therefore be twice kMinRecordBodyBytes, so that a count that is too large is caught from the bytes remaining.

A test should load an old save that has out-of-range values and check that nRankGenre becomes 0 and nSaveSlot becomes -1. It should also check that neighbouring fields such as nMapX come through unchanged. It should confirm that a valid genre like 4 survives the load.